The vr620 command-line parser reports failure through an optional result plus a separate string out-parameter. That shape is easy to misuse: callers have to declare an error string up front and keep the two in step. Other parsers in the project are moving to a single result object that carries either the parsed command line or the reason it was rejected. The vr620 parser should do the same, and its entry point should be updated to use it. User-visible behaviour must not change: the same usage text on bad input, the same exit codes, and the same actions.

Today main declares a std::string error, builds a vector from argv, and calls vr620::ParseCommandLine(args, error). That returns something optional-like, which main then dereferences everywhere with line-> and, for OneShot, with *line. On failure it passes error to common::BadCommandLineText with the name "vr620" and the usage text, prints that to stderr, and returns kExitUnreachable. The same error string is then reused further down for UseTls, Connect, DeviceConnect and DeviceDisconnect. So one variable serves two unrelated jobs.

The parser is changing to return a result object with Ok(), Why() and Value(). The rejection reason is reached through Why().words. I'll take that as given from the new parser interface and check its exact definition when I edit the header. In main I store the result as const auto parsed. I print the failure from parsed.Why().words, keeping the same BadCommandLineText call and the same exit code. Then I bind a const vr620::CommandLine& line to parsed.Value().

A reference is the right choice over copying the command line out. parsed lives for the whole of main, so the reference stays valid through OneShot and RunBench, and nothing gets copied. Keeping the name line means every later use only changes from -> to ., and OneShot now takes line directly instead of *line. I thought about keeping the pointer-like syntax to shrink the edit. That would hide the fact that the value is known to be present once Ok() has passed.

The std::string error declaration moves down to just before the GatewayClient is created, since only the network calls need it now. The help, TLS make-key, TLS fingerprint and bench branches never used it, so their behaviour is the same. RunBench still gets the same nine fields in the same order: host, port, timeoutSeconds, clients, requests, seconds, point, ownPoints and tls. Only the wrapping of that initializer list changes. The ternaries that pick DeviceConnect or DeviceDisconnect, and the "connect failed" / "disconnect failed" messages, keep their logic and are only re-indented.

Other callers of ParseCommandLine, most likely the parser's own tests, need the same update. A test should pin down that bad arguments give Ok() false with a non-empty Why().words that matches the old error text. Valid arguments should produce the same CommandLine fields as before, including kHelp. The end-to-end exit code for a bad command line should stay kExitUnreachable, with the usage text on stderr.